The unbound tree list lacks several hooks that the base-type management screen needs. Today it cannot veto or react to an expand, whether from the user or from code. It cannot color a cell per node, and that color does not survive selection. It does not report each node as it is deleted, including when the whole list is torn down. It cannot drag a node onto another node under the form's control. It cannot store the preview setting with the layout. The demo's "Управление базовыми типами" list needs all of these to show its groups and to show checked-out types in red.

Right now the tree list wires QTreeView::expanded straight to loadChildren, so an expand by mouse, keyboard or code just loads the announced children. There is no chance to refuse. fullExpand walks the whole tree from m_root with its own stack. deleteNode removes rows without telling anyone. The destructor only calls releaseView. The view uses the default delegate, so cell color comes only from the model, and drag and drop is not set up at all. The base-type screen keeps per-node info and marks checked-out types, so it needs to free that info, deny expansion, and recolor cells. It also needs to move types between groups.

For expansion I'll add an OnBeforeExpand hook with a bool allow, and route the expanded signal through a slot that checks it. Since the view has already opened the node when the signal fires, a veto means collapsing it again. Code-driven expands must not ask twice, so I'll keep a counter, m_expandingByCode, that I raise around treeView()->expand. The slot asks the hook only when the counter is zero. If the hook throws during a user expand, the exception must not escape Qt's event handling, so I catch qv::Exception and std::exception there and show the message. When code expands, the exception propagates to the caller after the node is collapsed. expandOne refuses nodes that have loaded children but none, and skips nodes already open so the hook isn't asked again. Recursive expandNode walks with an explicit stack and tracks depth in m_recursiveExpand so the hook can probably tell it is inside a recursive expand. fullExpand keeps its old path when no hook is set and otherwise expands each top node recursively.

For deletion, OnDeletion should see children before their parent, so that a form freeing attached data never meets a dangling child. I'll walk post-order with an explicit stack, not recursion, so deep trees are fine. deleteNode calls it before removing rows. The destructor clears the nodes first, while the tree is still whole, and only then releases the view.

For color, a delegate subclassing GridDelegate overrides initStyleOption. It asks OnGetCellColor with a selected flag, and that flag also counts the focused node. It then sets both Text and HighlightedText, so red stays red while selected.

For drag and drop, the mime payload carries the tree's address plus the row path from the top. draggedNode resolves it and rejects foreign trees, empty paths, and bad or out-of-range indices. The default drop action is copy, so the view never moves rows itself. OnDragOverNode and OnDragDropNode decide instead, and OnGetDragData can add formats. The view subclass still has to call dragData, acceptsDrop and dropOn, and that needs a look. Layout gains a ShowPreview entry when m_storesShowPreview is set.

Tests should cover several cases. A veto from the hook leaves the node collapsed, and a throw from a code expand reaches the caller with the node closed. A deletion reports children before parents, including at destruction. An empty loaded group cannot be expanded. A drag path from another tree is ignored. The new demo test checks the group list and that "Автор" is found under "Справочники" after expandNode.